The table cursor is inconsistent in a few places. Typed search finds "Píldora" from "PIL", but locating or finding by key with the same letters does not always agree. A detail rebuilt while its master's display is held never tells its grid. When one cursor posts or deletes, other open cursors on the same table are not told. If calcFields throws in recordAt, the cursor stays on the wrong row. A cursor's table description can go stale after a script re-reads the schema. A missing column gives a vague error. Identifiers that contain double quotes break queries. All of these should just work.

Today the case-insensitive path of compareValues goes through Collation::compare. Typed search, locate with CaseInsensitive and findKey therefore weigh accents and the ñ differently depending on which path runs. I want one rule: when letters are compared case-insensitively for a match, they compare at the first level only, through a primary-level comparison in the collation. The full collation still orders the index. The "PIN" before "PIÑ" row pins that ordering: n and ñ must still be told apart. "PIO" landing on Poria, past every "Pi", pins the nearest-match edge. I also want locate without Partial to match only whole names. "REN" must not find Ren Shen, while "rén shen" must. After a failed locate or findKey, the cursor has to stay where it was, which is Poria after last().

Notifications are dropped in two places. close() emits only when m_disableCount is zero, so anything closed while held is silently forgotten. ensureFresh rebuilds a detail when the master's values move, but it returns without recording anything. If the refresh reads a detail's recordCount while the master has controls disabled, the grid never hears of the new row. The fix is to mark a pending notice whenever a rebuild happens while the display is held, and to flush it on enableControls. The test disables the master, steps next, and reads the detail's count. It checks that no rowsChanged fires yet and that exactly one fires on resume.

Cross-cursor changes need the same treatment. Each Cursor should listen to a per-table change signal from the Database. A post by the writer must then give the viewer one currentChanged and one rowsChanged. The writer's own rowsChanged must stay at zero, because its order did not move. While the viewer is held, the notice waits for the resume. A remove elsewhere must reach the viewer and leave it with 4 rows.

recordAt moves to a row to run calcFields. When the callback throws, the exception escapes and the cursor is left on row 3. It has to restore the previous row and its calculated values whatever happens, and the next recordAt must still work.

m_info is a raw pointer into the database's description cache. If a script and a fresh tableInfo call replace that entry, the pointer may dangle. I would make the descriptions shared, so open() takes its own reference and an old one stays valid. Open cursors then keep working, posts included. The other tests that call tableInfo have to follow the new return type. A column dropped from the file should fail open() with a distinct code whose message names the table and the column. The cursor must stay closed, and checkDatabase must also report the column.

The local quoted() helper only wraps the name in double quotes. An embedded quote ends the identifier early. I will use one shared helper that doubles inner quotes, and test a field and a table whose names contain quotes through edit, post, index order, locate, findNearest and remove. Two detail tests build the same herbs-plus-linked-action setup, and the new held-display test needs it too. So I am lifting that setup into a small fixture struct in the test class. addHerbs becomes static so the struct's constructor can call it. The new tests also need the database-check header.